The car diagnosis sample bases describe several cars' worth of observations at once. A run joins facts by template, so observations that do not belong together get combined, and rules fire for things no single car has. The samples should describe one car: one observation per template. Running them should then fire only what that car has. Also, every sample base in every language should carry its own base ID, so the samples do not clash when several are loaded.

The sample test today only demands at least 15 facts in a kind-0 base. That count reflects the problem. The car samples hold many observations, and since a run joins facts by template, several facts under one template multiply into combinations of different cars. I am reducing each car sample to one car, so the floor drops to at least 6 facts. The stronger check is that the set of fact ShortNames is exactly as large as the fact count. No template may be observed twice, and that is what keeps the joins from crossing cars.

The sample files themselves have to change. The en and ru car diagnosis bases are rewritten to one car each. The run test in the other suite pins the result: the en base fires exactly "Flooded engine" and "Worn pads", and the ru base fires their Russian counterparts. The patient bases keep their 30-fact floor, since they are not car data.

Separately, the four sample bases (car and patients, each in en and ru) probably share IDs because they were copied from one another. I am adding a test that reads all four with ReadQuiet and requires each kb->ID to be distinct, and then I will give each file its own ID.